Constants in this GTK window code (the cap on key presses kept in flight for the page, and the background colour channels) are named in the kFoo style, while the project is moving its constants to UPPER_SNAKE_CASE. The renderer and its tests are getting the same treatment. Rename these so the naming is consistent everywhere. Behaviour must not change: same values, same drawing, same key handling.

In the anonymous namespace of this file I have four constants. kMaxKeysInFlight is 64 and caps keys_given_to_page_ in handle_key: after a GDK_KEY_PRESS signature is pushed, the oldest entry is popped once the size goes over the cap. kBackgroundRed, kBackgroundGreen and kBackgroundBlue are 0x0F, 0x11 and 0x17 divided by 255.0. on_draw passes them to cairo_set_source_rgb when the presented buffer does not cover the widget at the current scale. Nothing is broken here. The only problem is that the names follow the k-prefix convention, while the sweep across the renderer (COVERS_TILE, MAX_HELPERS, TILE_SIZE) and the tests (WIDTH, HEIGHT) is moving to UPPER_SNAKE_CASE.

I will rename them to MAX_KEYS_IN_FLIGHT, BACKGROUND_RED, BACKGROUND_GREEN and BACKGROUND_BLUE, and update the one use site for each. The values, the > comparison and the pop_front behaviour stay exactly as they are. These are internal-linkage names, so no other translation unit can refer to them, and no header needs touching for this file. I'm keeping three separate channel constants and not folding them into a colour struct, because that would go beyond a pure rename. The existing tests are enough as long as they build and pass. If there is a test on the fill colour for an uncovered area or on the in-flight key cap, its expectations stay the same.